When benchlist is started with -display naming an X server, it should treat that display as belonging to the session. Today, if DISPLAY is unset and WAYLAND_DISPLAY is set, it still guesses a Wayland session and tries Wayland first. That ignores what the user explicitly asked for, and the failure message then leads with the wrong server.

Today SessionPlatforms decides on a Wayland session when XDG_SESSION_TYPE is "wayland", or when WAYLAND_DISPLAY is non-empty and the DISPLAY environment variable is empty. It never looks at the -display argument. PrepareDisplay, though, already resolves the X display through QtValue(qtArguments, "-display", "DISPLAY") for FailureLine. So the choice of which platform to try first and the failure message can disagree. My fix is to resolve that X display once in PrepareDisplay and pass it to both SessionPlatforms and FailureLine, so the same value drives each decision. An explicit XDG_SESSION_TYPE of wayland still wins, which I think is right.

The CLI test should cover a case with no XDG_SESSION_TYPE and no DISPLAY in the environment. It sets a Wayland display that does not exist plus XDG_RUNTIME_DIR, and passes -display :987. The expected exit code is 1, and the message must name the X display :987 first and Wayland second.